The converter reads every file the "plain" way: it divides values by the domains and clamps everything outside 0..1. A .cube with values above 1 loses them, and a 1D cube or spi1d cannot be written as a cube at all. Text that is no LUT is not refused with a clear reason, and a file with an unknown extension is not read by what its content shows. By default a conversion should keep what the file means, and the plain reading should stay available on request through --plain. The CLI tests need to pin all of this down.

Today the tests expect the default reading to be the normalised one. For `--info` on a cube with domains, the report shows `domainMin3D: 0.1 0.2 0.3` and an `outOfRange: 6` count. A 1D-only cube sent to `out.cube` fails with "holds no 3D table, which the cube output needs", and the format list marks cube as 3D only. The cube reader's `sizeValue` strips the keyword wherever it appears in the line and then calls `toInt` on the rest. So "LUT_3D_SIZE 2 # two" becomes 0, and the error says little beyond "line 1: LUT_3D_SIZE:". A TITLE line that mentions LUT_3D_SIZE is also at risk of being read as a size.

The reader now recognises keywords only as the first word of a trimmed line, with TITLE checked first, and it refuses non-cube text with a line number and a reason. I am changing the expectations to match. The comment case now names the offending text as "\"2 # two\" is not a whole number". A refusal test covers each reason: plain garbage, three data lines with no size line, a size of 1, a four-number data line, binary bytes, and a short entry. Each one is run under `.cube` and under `.txt`. Under an unknown extension the reader is chosen by content. For the four-number matrix, the first line looks like a 3dl shaper, so the reason given is the 3dl-side "ends after 0 of 64 cube entries". The test has to check a single stderr line, exit code 1, the path prefix, and that no output file is left behind.

Reading by content also has a positive side. A 3dl body under `.lutfile` must report `format: 3dl (3)`, and a spi1d under `.dat` must report `format: spi1d (12)`. A cube whose TITLE contains "LUT_3D_SIZE 33" must still read as size 2.

For the meaning-preserving default, the expectations are as follows. A cube with 1.25 in it must round-trip 1.250000 into a cube. Writing it to a pandora `.mga` clamps with exactly one note naming the codes 0..4095. With `--plain`, the note says it clamped and points to `--bake`, and 1.25 is gone from the output. A spi1d whose From range is -0.125..1.125 must become a 1D cube beginning with "TITLE \nLUT_1D_SIZE 2". With `--3d --size 5` it must produce a 3D cube quietly. The `--info` expectation shows the domains as 0 0 0 and 1 1 1 and drops the outOfRange line by default. The old values are checked separately under `--plain`. The format list changes to "3D/1D" for cube.

Error cases move with the new default. A 1D cube can now be written as cube, so the "no 3D table" case becomes a `--plain` conversion to spi3d. A 3D cube converted to spi1d now gets the more exact message "its transform mixes the channels (a 3D table), which the spi1d output cannot hold". I keep the old "holds no 1D table" message under `--plain`.

Choosing the output format by extension gets stricter. An output named `out.xyz` or `out` with no known extension is a usage error with exit 64. That is why the directory-as-output case now needs `--to cube` to reach the "cannot open for writing" failure. Combining `--bake` with `--plain` is contradictory and also exits 64. I am not sure how the other format tests depend on the old default, so that still needs a look. The CSP and CLF test changes near this one suggest the peer comparisons already assume the baked reading.